Several machines share one incoming order directory, and only the holder of the service lease may touch files in it. Today a holder that freezes or loses its connection without the server noticing keeps the lease, and every other machine stands by for as long as that lasts. A machine that reconnects can even end up standing by behind its own stale session. Also, an order directory on a share that is not mounted yet still gets a lease, keyed on whatever spelling it has. Unattended receiving should fail over to a live machine, and an unmounted directory should hold nothing.

Right now ServiceLease::Hold takes the headquarters, the order directory string and the activity log. On the current session it returns Active when that session holds the lease, Standby when another session does, and Unknown when the statement fails. It writes a "待命" line when it starts standing by and a "接手" line when it takes over after that, and it gives the old lease back when the directory changes. Nothing tells a live holder from a dead one. The lease lives as long as the holder's session does, so a frozen process, or a broken connection the server hasn't timed out, blocks everyone else. Our own earlier session after a reconnect counts as "another session" too.

I'll give each holder a way to prove it is alive. Hold will take the whole Settings instead of just OrderDir, because it needs LeaseTimeoutSeconds() and the connection settings to open a separate heartbeat connection (a LeaseBeat). When the lease is found held elsewhere, EndSilentHolder runs one statement that ends the holder's session. It does this only if the holder is this process's earlier session, or if it has been silent longer than the timeout. The lease is then retaken through Take, and the activity log gets a line saying which case happened. I considered leaning on server-side session timeouts alone, but they are too slow and we don't control them. Ending the other session is the only way to get its lock released promptly.

There are several edge cases. The right to end another session may be missing: then I stand by as before and say so once (endRefusedTold_). The lease row may be unwritable, for example when there is no table or no rights. The lease still works without the row; only freeze detection is lost. I'll report that once and retry after a minute (rowRetryAt_). A missing directory returns Unknown and releases any lease held, because the key would come from an unresolved spelling. I'll store error 76 in lastError_, exposed through LastError(), so the scheduler can report a missed daily transfer with a real reason. The key is compared by LeaseKey of the resolved directory rather than by the raw string, so two spellings of the same place don't swap the lease. The class now owns a unique_ptr to LeaseBeat and a const holder_ name, so it gets an out-of-line destructor and copying is deleted.

There is one more gap. A process frozen mid-pass may wake up after another machine has taken over. So the file loop in ServiceWorking calls StillHeld before each file and stops when it returns false. StillHeld must stay cheap while heartbeats succeed, and ask the server again only after a silence. The call sites, the hooks and the pass context, have to switch to passing settings. The scheduler's transfer and catch-up logic uses LastError on the Unknown path.

Tests should cover these cases. A silent holder past the timeout gets ended and replaced. A live holder within the timeout is left alone. Our own previous session is reclaimed immediately. A missing directory gives Unknown with error 76 and releases the lease. A refused end or a refused row write logs exactly once. StillHeld returning false stops the pass before the next file.